The rules section of the app offers no way to take the rules elsewhere. A user cannot save their application and domain rules and settings to a file, and cannot bring such a file back into this machine or onto another. We want an export that writes everything to one JSON file, and an import that merges a file's rules in. Before anything changes, the import should show what would be added, changed or removed, with an option to also drop rules the file lacks. A bad file should leave the rules untouched and say why.

Today the rules view has a stack of rule lists, a message label and the forms for adding new application and domain rules. Nothing in it reads or writes a file. The shared exchange code already gives me `scambio::esporta`, `scambio::leggi` with a size cap `dimensioneMassima`, and `scambio::pianifica`. That last one turns current and imported `StatoRegole` into a `Piano` of `ModificaRegole` steps, tried on a copy first. So the missing part is the UI: two buttons above the stack, a file dialog, and a preview before anything is sent.

I keep file I/O off the main thread. Export snapshots the state on the main thread, serialises it, and writes it in a `QThreadPool` task through `QSaveFile`, so a failed write leaves no half file behind. Import opens the file, rejects it if it exceeds the cap, reads at most the cap plus one byte and parses it, all in the worker. The main thread then gets either a parsed `StatoRegole` or a reason. The result comes back through `invokeMethod` on the application object, with a `QPointer` guard so a destroyed view is simply skipped. The file dialog is opened window-modally with `open()` and deleted on close, and `fileSelected` routes the path to `esportaIn` or `importaDa`. I make those two public so a test can drive them without the native dialog.

For the preview I need names, not the English sentences `Piano` already carries in `aggiunte`/`cambiate`/`rimosse`. The client should word the text itself in Italian via `tr`. So `pianifica` also has to fill `nomiAggiunti`, `nomiCambiati` and `nomiRimossi` with the executable path or domain, plus an `impostazioniCambiate` flag. Settings stay out of the name lists.

The preview dialog is tracked in `anteprima_` as a `QPointer<QDialog>`, and a second import closes any open one. It holds a plain-text label inside a scroll area, a "Rimuovi le regole che il file non ha" checkbox, and Importa/Cancel buttons. The plan is computed from the rules as they are at the moment, and again when the checkbox toggles, because the rules may change while the dialog is open. It is kept in a shared optional so the accept handler sends exactly what was shown. When the plan is empty, confirm is disabled and the text says there is nothing to change. When `pianifica` refuses, the reason is shown and confirm is disabled too. On accept every step goes through `stato_.modifica`. The summary counts a settings change among the changed ones.

Edge cases: a file over the cap is refused by its size before reading, and the bounded read guards against a file that grows in between. Unreadable files report `errorString`. With replace unticked, nothing is removed. The message for export uses `%n` plural on the count of app plus domain rules.

The test should build a state with app and domain rules and export it. Then it deletes one rule, changes another's action and flips a setting, and imports. It checks the preview text exactly: git under "Da aggiungere", curl under "Da cambiare", and the settings line. After confirming, it checks that the daemon's stored rules and settings match the file again.